Across the alarm code, single-statement `if` bodies are written on the same line as their condition, e.g. `if (time.isValid()) return time;`. Other places already put the body on its own line, so the layout is inconsistent. That makes diffs noisier and makes it harder to set a breakpoint on the early return alone. I want every such `if` to put its body on the next line, indented, with no change in behaviour. The helpers that parse times and repair stored day letters should get the same treatment as the rest.

In this file, `repairLetters`, `daysToNextScheduled` and `parseTimeOfDay` all use the one-line `if (cond) return x;` form. A few lines away, loop bodies already sit on their own lines. The same pattern shows up in the alarm timer, the holiday scanner, zone wrapping, the bank tick and the benchmark helpers. So I'm treating this as a project-wide layout pass, not a fix to one file. Probably that means applying the formatter's rule against short ifs on a single line everywhere. Hand-editing only the spots I happen to notice would leave stragglers.

The risk to watch for is an accidental change in meaning. In each case I keep the condition exactly as it is: `stored.size() < 6 || stored.size() >= kScheduleLength`, the `contains(u':')` guard, and the order of the parse attempts. I only move the single statement onto its own indented line. None of these ifs has an else, and none gains braces, so no dangling-else question arises. There is also nothing new to test. The existing tests for time parsing, letter repair and next-scheduled-day should pass unchanged, and that is the check. The one thing worth confirming is that the formatter config gets updated too, so that later formatting runs don't fold these back onto one line.